The Format Tool command (10029) on a drawing tool does nothing. The tool services just return cancel, so users cannot format a placed measurement tool. The command should open a format dialog for the chosen tool. That dialog needs to know the document and its database.

Today CToolServices::RunFormatTool takes only the entity and returns IDCANCEL at once. The base interface's default does the same. CTalusimDoc::EditToolFormat calls it with just pEntity, so the command is a dead end. A format dialog probably has to read and write settings beyond the tool itself, and likely refresh the document. So the entity alone is not enough, and I widen the signature to also take a CDocument* and a CREGDatabase*. The doc passes this and &m_database.

I could have the dialog reach the active document through some global. But passing both in explicitly keeps the services free of framework lookups and matches how SaveOrLoadToolsFile already takes the database. In the override I resolve the entity with Tool(). If it is not a CMeasure, I still return IDCANCEL. Otherwise I build CFormatToolDlg, set the tool and the document/database on it, and return DoModal's result. The interface needs a forward declaration of CDocument, and every caller and override must match the new signature. A test should check that a non-tool entity yields IDCANCEL and that a real tool reaches the dialog with the doc and database set.